The benchmark program's main function is one long block. It creates the temporary installation (folders, settings, stylesheet), starts TDM_Main, runs the element stages with and without the stylesheet cache, and then times matching leftover files against the listed elements. Because everything sits in one body, it is hard to tell where one measured part ends and the next begins, and adding or changing one measurement means editing the whole thing. I want main to read as a short outline of the run. The output, timings and behaviour must stay exactly as they are.

Right now main does everything itself. It pins the system time zone, creates the QCoreApplication, reads n from the first argument (default 10000) and the optional base folder from the second, and creates the QTemporaryDir. It then makes the logs, work and xsl subfolders, writes the settings text and xsl/Bench_X2Y.xsl, and constructs TDM_Main with an early return of 1 if SettingsProcess fails. Next comes the loop over cached true and false, each pass with its own TStylesheetCache and TBenchQueue. Last is the leftover sweep, with listed = 10000 and files = 5000 and its own QElapsedTimer and scoped queue. All of this lives in one function body, and local names from the first parts remain in scope while the later parts run.

The benchmark already puts its helpers, such as Report, in an anonymous namespace. I'll move each part into a function in that same namespace. WriteInstallation(const QTemporaryDir &) will do the folders, the settings and the stylesheet. RunStages(TDM_Main &, int n) gets the cached/uncached loop. MatchLeftovers(TDM_Main &) gets the sweep, and the comment explaining the leftover files will sit on that function. The start-up check stays in main because it decides the exit code. I could instead make one fixture class that holds dm and dir, but free functions taking exactly what they use fit the file's existing style and keep every dependency visible.

The points to watch are ordering and lifetimes. The QTemporaryDir still has to outlive dm, and dm still has to be constructed after the files are written; both stay true if main keeps declaring them in that order. Each part's locals, such as the caches, the queues and the timer, now go out of scope at the end of its function instead of at the end of main. That looks harmless, because each part already held its queue in its own loop iteration or block. The step where the queue waits for superseded files to be deleted still happens inside MatchLeftovers, before the final printf. These helpers only need the temporary folder, the main object and n, so nothing else has to change. The related refactors in other files (the transformation's read and load helpers, and the sales object save) are separate and don't touch this program.

There is no unit test for a benchmark. The check is that it builds and runs. It should print the same sections in the same order as before, report no leftover files in the working folder, and return 1 only when start-up fails.